When a command finishes, the window gives no sign of how it ended. The exit code, a signal or exception, how long it ran and when it stopped are all missing, and a screen reader has nothing to announce. The window also keeps no record of which lines of the output belong to which run. I want a status line under the output view that gives the last run's result, duration and end time in words, and that assistive technology can find and read. The window should keep an entry per interpreter run that a later feature can use. A new `[option] NotifyAfter` setting should say how many seconds a run must last before its unseen end is reported, with 0 meaning never.

Today `RunInterpreter` echoes the typed command and repaints. It then runs `RunRedirected` inside a guard that takes the run off `FRunningCommands`, adds the line to the history, writes the run's output and ends with `AddOutput(Prompt())`. How the run ended lives in `result.End` and is then thrown away. Nothing in the view or the window says whether the run succeeded, and nothing remembers where in the view a run's typed line or its following prompt sits. The only trace a run leaves is text.

For the words I add a status bar under the view. I give it its own layout step, and it goes to its parent before the find bar so it holds the bottom edge below both. After the prompt is written I set its simple text from `RunSummaryText(result.End)`. I use a status bar rather than a plain label because a screen reader finds it as a status bar and reads it, and I give it the accessible name 実行結果. Its `SetSimpleText` creates the native handle once the parent has one, so the text is there to see and read straight away.

For the per-run record I keep a `TBlocks` member. To place a block I need the view line where the next `AddOutput` text begins. `NextOutputLine` gives that as `LineCount() - 1` when the memo is empty or ends with a line break, and as `LineCount()` otherwise. I take the typed line before echoing the command. I start the block with that line, the next output line and a `steady_clock` time once the run is registered. Every exit then has to settle the block, so a scope guard does it. If `RunRedirected` never returned normally (for example, the child could not start), `ran` stays false and the block is removed, because such a line has no status. Otherwise the block is finished with `result.End` and the prompt line. When something failed after the run and before the prompt was written, it falls back to wherever the view ends. Doing this in the guard rather than at the bottom of the function keeps an exception from leaving a block marked running forever.

Clearing the view makes the stored line numbers meaningless, so `mnuMemoClearClick` clears the blocks. It does this even while runs are going on, unlike the terminal styles. Those running runs will later call `Finish` on an id that no longer exists. I need to check that `TBlocks` tolerates that rather than assume it does.

The notification threshold is read as `[option] NotifyAfter`, defaulting to 10 seconds and clamped to at least 0. I also record whether the file named it. On save it is written only when the file already had it or the value differs from the default. This mirrors how `OutputLimit` behaves, so an untouched settings file stays untouched. The public accessors `Blocks()` and `NotifyAfterSeconds()` let tests and later code read these.

A test should show that the bar is empty and no block exists before any run. It should then run a success (`exit 0`), a nonzero exit (`exit 3`) and a signal or Windows exception status. For each, it checks one new finished, not-stopped block with the matching mark and a bar text that starts with the status words and ends with " に終了". It checks that the text equals `RunSummaryText(block.End)` and that the bar has its own handle. It also checks that `block.Line` and `block.PromptLine` index the typed line and the prompt in the view. Built-in commands should leave no block, and clearing the view should leave none.